Several of our benchmark and stress tools each carry their own copy of the same low-level plumbing: opening a pseudo-terminal to stand in for a serial balance, and opening a loopback TCP connection to the server with Nagle turned off. The copies have already drifted in how they report failures and whether they clean up. This load tool, which times replies from a simulated scale, should rely on the shared test support for both jobs. It should behave as before: same device handed to the serial reader, same client timing and results, and no leaked descriptors.

Today this tool does everything by hand. `main` calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, and prints a `posix_openpt` error and returns 1 if any step fails. It passes `ptsname(master)` to the serial configuration, and it closes the master itself just before returning. `Cliente` builds a `sockaddr_in` for the loopback address, connects, exits with a `connect` error on failure, and sets `TCP_NODELAY`. The other benchmarks do the same with slightly different details: one exits on pty failure and one returns. That is the drift I want to remove.

The shared pseudo-terminal type already exists, because the other tools are moving to it. I'll declare one in `main`, take `Master()` for the raw termios setup and for the scale thread, and hand `DevicePath()` to `SetPort`. The explicit `close(master)` then goes away, since the object closes the master when it leaves scope at the end of `main`. I still need to confirm two things in that type. First, that its destructor really closes the descriptor. Second, that it stops the process on open failure the way the old local `Pty` struct did with `perror` and `exit(1)`, because this tool no longer checks for failure itself. One more thing to check on ordering: the scale thread uses `master`, so it must be joined before `pty` is destroyed. As far as I can tell the thread is finished before the final report, but it deserves a quick look.

For the client I'll call the shared loopback connect helper and test for a negative result. The `perror("connect")` and `exit(1)` stay, so the failure still looks the same to the user. The helper probably sets `TCP_NODELAY` itself, and I need to verify that, because this tool measures per-request latency and would quietly get worse numbers with Nagle back on. Unlike the other two clients, this one sets no receive timeout. That is correct: its own poll and its 300 s loss rule handle waiting.

Once this is done, the includes for `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `netinet/tcp.h` are no longer needed. `poll.h` and the termios calls stay. To verify, I'll check that the tool still runs end to end: the serial reader opens the pty path, the client gets replies with latencies much like before, the percentiles and CPU figure print, and the exit code is 0.